Today the window measures every file one fixed way, with no place to change how measuring is done. The threshold and target can only be set through settings, and there are no quick presets for them. Once a file is measured, there is no way to measure it again under different options short of removing it and loading it again, which loses its place in the list. I want an Options menu next to Help for choosing measuring options and delivery presets. I also want a way to measure again, either the selected rows or every file. Each file should keep its row until its new figures arrive.

Right now the main component builds the queue, gives it the threshold from settings, and gives it the threshold again whenever settings change. Nothing else about how a file is measured reaches the queue. The only buttons near the table are Help, LOAD, REMOVE, CLEAR ALL, REPORT and print. A row's record stays fixed from the moment it is added until it is removed. So if a user changes how they want files measured, anything already in the table still shows the old figures. The only way to fix that is remove plus reload, and that reorders rows and drops the selection.

On the queue side, the measurer now takes a MeasureFileOptions, and there are setOptions and measureAgain methods. Rows carry ids, so a new measurement knows which row it replaces, and a listener callback, rowReplaced(row, previous), fires when it does. My job in this file is wiring. I forward settings.getMeasuring() to the queue in the constructor and again in settingsChanged, next to the threshold, so files started afterwards follow the current options. I add an Options button beside Help that opens a popup menu built from optionsmenu::items. I add a MEASURE AGAIN action button styled like the others, which re-measures the table's selected rows.

I build the menu from a flat item list instead of hard-coding it here. That keeps the menu's contents testable apart from the component. An id of 0 with text becomes a section header, and an id of 0 with no text becomes a separator. Choosing an item goes through chooseOption. "Measure all again" calls measureAgain with an empty array, which the queue treats as every row. A preset id sets target and threshold together. Anything else is folded into the measuring options by optionsmenu::apply and stored through settings, which then fires settingsChanged and reaches the queue. "Measure all again" is disabled while the queue is empty. The menu callback runs asynchronously, so it captures the existing `self` pointer and checks it before calling back. Otherwise a menu closed after the window is gone would call into freed memory.

I prefer replacing a row in place to remove-and-enqueue. The old record stays visible and usable until the new one is ready. A cancelled or unreadable re-measure replaces nothing, so the user is never left with an empty row. In rowReplaced I update and repaint the table without touching its selection. The pages and transport follow only if they were showing the old record, which I check by comparing transport.getRecord() with `previous`. If so, I show the new record at the same row. I still need to look at how the shown record compares against records held by the pages. The record being shown might belong to a different row than the one replaced, and in that case it must stay put.

measureAgain also calls updateStatus and keepTicking, so the status line and the progress timer pick up the new work the same way loading does. The header gains the two buttons and their getters, the new public methods, and the rowReplaced override. The layout enum in the panel code probably needs optionsButton and measureAgainButton entries, since configureChildren looks them up there.

A test should pin down several things. Measuring selected rows again leaves the row count, the order and the selection unchanged. The replaced row gets a new record measured with the current options. The pages switch to the new record only when they were showing the old one. "Measure all again" is disabled on an empty queue. Picking a preset changes both target and threshold. The agreement test on 5.1 and 7.1 files checks that wide files report all channels measured.